The random instruction generator builds its integer compares (cmpw, cmplw) and its floating-point compares (fcmpu, fcmpo) with two near-identical loops. They differ only in the primary opcode, how registers are picked and printed, and the kind of inputs fed to the operands. This duplication makes them easy to let drift apart, for example one setting the operand input kind and the other not. I want one shared description of "compare into a random CR field" that both families use. The generated encodings and assembly text must stay exactly the same.

Today `add_forms` has two loops over `Named` pairs. The first covers cmpw and cmplw with extended codes 0 and 32. It draws `crf = g.below(8)` and two registers via `gpr`, then packs `31u << 26 | crf << 23 | a << 16 | b << 11 | xo << 1`. It prints the registers with `r` and never assigns `e.inputs`. The second loop covers fcmpu and fcmpo, also with codes 0 and 32. It has the same shape, but uses primary 63, `fpr` and `f`, and sets `e.inputs = Inputs::Double`. Otherwise the bodies match line for line, so any fix to one has to be copied to the other by hand.

I'll pull the shared body into a free function, `add_compares`. It takes the forms vector, the primary opcode, an `std::initializer_list<Named>` of names and codes, a `pick` function pointer, a `show` function pointer and an `Inputs` value. Then each family becomes a one-line call. I prefer plain function pointers over `std::function` or a template here. The lambda can capture them by value cheaply, and `gpr`, `fpr`, `r` and `f` are probably free functions with matching signatures. If any of them is overloaded or a template, the conversion will be ambiguous, so I need to confirm they decay cleanly. A template parameter would also work, but it adds nothing for two call sites. Taking an `initializer_list` lets callers write the braced pairs inline, so I add the `<initializer_list>` include. The body still caps the CR field with `g.below(8)` and keeps the same bit layout as before.

One behavioural detail needs care. The shared body always assigns `e.inputs`, so the integer compares now set it explicitly to `Inputs::Integer`. I need to check that `Integer` is the default value of `Encoding::inputs`. If it is, nothing changes for cmpw and cmplw. If the default is something else, this quietly changes how their operands are seeded, and I'd want to know that before claiming the change is a pure refactor. The lambda captures `name`, `xo`, `primary`, `pick`, `show` and `inputs` by value. `name` points at a string literal, so it outlives the list it came from.

To pin this down, a test should seed the `Rng` identically and generate each of the four compare forms. The words and text should come out exactly as the old loops produced them, for example `fcmpu crN,fA,fB` with primary 63 and `cmplw crN,rA,rB` with extended code 32. The test should also check the `inputs` value on each form, Double for the float compares and whatever the integer default is for the others.